When a file system refuses synchronous writes at open, we fall back to opening the file without them, but that fallback can't be tested. Fault injection should be able to simulate the refusal, so tests can confirm that the retry succeeds and that other errors still fail the open.

OpenLocked first asks CountCall(FileCallOpen) for a fault decision and returns the injected error straight away. Only on a real open with O_DSYNC that fails with EINVAL does it retry without O_DSYNC. So an injected EINVAL never reaches the fallback, and nothing exercises it. I want an injected EINVAL to mean "this file system refuses O_DSYNC". In that case I skip the synchronous open, set errno to EINVAL as a real failure would, and let the existing retry path open the file normally. Any other injected error still returns immediately.

This keeps the real open path unchanged apart from being skipped under the fault. It also fails only the first attempt, so the retry actually succeeds. A comment has to explain this special meaning of EINVAL. The test should pin down three things. After the injected EINVAL, the file opens, its flags lack O_DSYNC, and it can be written and closed. A read-only open also retries successfully. An injected EIO still ends the open with an open failure.